Finished exports are never delivered. Once a movie is encoded, the controller logs success and marks the task done, and the movie stays in the scratch folder. It never reaches the chosen destination: a folder, an FTP, SFTP or WebDAV server, or the media library. When a picture is the source, the picture itself should be delivered beside the movie made from it. Errors make no sound. The dock badge can also be wrong while a delivery is still running. Users need their movies to arrive where they asked, and to be told clearly when something fails.

Today `exportMovieDone` logs the success line and each warning, then calls `deliverExportedMovie(job, task)`. That function only marks the task done if it is not already complete. I want real delivery: into a folder, onto an FTP, SFTP or WebDAV server, into the media library, or into a fallback folder when a delivery fails. It also needs the podcast feed, notifications and sounds. That is a lot of code, so I am moving `deliverExportedMovie` into its own file on the main thread. It takes the log date too, so every row of one export shares its timestamp. It stays overridable, so the queue fixture can keep a stub that just marks tasks done for export-only tests. The real delegate is used only in the delivery tests.

A few smaller things change here as well. If the source is a picture, checked by `isPictureSource` on `infile`, I set `item->uploadOriginal` before delivery so the original goes out too. Warning rows are now logged with an empty URL instead of `itemURI`. My guess is that the item is removed only once delivery ends, so warnings should not tie themselves to it. I still need to check what `logMessage` does with that URI. `logErrorMessage` should play the error sound, so every failure path is heard in one place. Delivery can finish after the export itself, so the task only counts as finished once its media item is gone. `removeMediaItem` must therefore refresh the badge label after deleting the object.

Tests should pin down several things. Each kind of destination receives the file. A picture source yields an extra original file beside the movie. Notifications and sounds come in the expected order, and an error always gives one error sound. A failed upload leaves the movie in the fallback folder, and no log line shows the password. The badge count should drop only after the item is removed.